The offset run draws every copy at the same spacing and always in the settings' colour, line type and width. Users want three things. First, a list of intervals, so that copy k sits at the sum of the first k steps, with the list repeating. Second, a choice that lets colour, line type or width follow each source entity instead of one fixed value. Third, with both sides on, an option (留線) that draws a line across each end of an open chain, joining the outermost copies. The new settings must be saved and restored without breaking files read by older versions.

Today `Interval::At` in mode 1 returns `kk * pa.dist`, then converts between paper and real millimetres using the layer group scale. Mode 2 measures from the side point. `SendAttributes` always sends `pa.col` and `pa.ltp` with flag 1 and sends `pa.wid` as it is. Nothing records which host entity a circle, arc or chain element came from. So a copy cannot take its source's attributes. The run also ends right after `RunOrderedJobs`, with nothing drawn across the open ends.

For the list of intervals, I precompute running sums in the `Interval` constructor, but only when `pa.steps` has more than one entry. The single-step case then stays on the existing `kk * pa.dist` path. With n steps, copy k lies at `(k / n) * total + sums_[k % n]`: whole rounds of the list, then the first steps of the next round. The scale conversion applies afterwards, exactly as before. Mode 2 ignores the list. `Check` decides the magnitude limit from the last repetition alone. That only holds if the sums grow with k. So I rely on the settings refusing mixed signs in the list, and I note that assumption in the comment.

To follow the source's attributes, each figure needs a pointer back to its host entity. `Collect` stores the entity index in the circle and arc fields. The offset engine tags every entry with its element number. The figure assembler carries that number into its figures, and a connector takes the number of the element before it. `ElementAttributes` maps element k to the host: a line entity when `t1 == 0`, otherwise the arc via `ArcOf(p).src`. `SendAttributes` gains an optional source attribute record. For each attribute set to follow the source, it sends the entity's own value. For colour and line type it uses flag 0, since those values are the host's own codes and not settings indices.

When no attribute follows the source, I keep the old send path: one attribute call per copy, then all figures. That keeps the output identical to before. When one does follow, I send the attributes figure by figure and skip removed figures. Sending them per figure is wasteful when neighbours share attributes. I expect `S_Col` and the like to cost little, but that still needs a look.

The end lines are drawn after the ordered jobs finish. I skip them when Escape stopped the run, which `proceed` now records. I also skip them when 留線 is off, only one side is drawn, the chain is closed, or `cnt < 1`. The offset computation moves into a lambda shared by `make` and the end lines. The outermost copies are j = cnt−1 and j = 2·cnt−1. I rebuild those two offset lists and take their first and last entries. For an arc entry, the drawn end is whichever of sa and ea lies nearer the entry's own point, found by rotating with ka and the flattening ch. The points pass through `RequireFinite` before anything is sent. Each end line uses the attributes of the element at that end.

Saving needs two more lines. Line 15 holds the steps, and line 16 holds "1" for 留線. Each is written only when it or a later line is needed, so older files stay unchanged. Line 5 keeps the first step for older readers. Tests should pin the per-copy sums and the repeating list, paper-mm scaling on each step, and mode 2's equal steps. They should also cover connector element tagging, own-attribute output, and the end lines with both sides on, including their absence for a closed chain.